The recording read loop still owns the whole decoding pipeline. It builds its own tape decoder for each file, feeds the map's signal profile, hands out records through a sink, and finishes the decoder itself. The reading work is now meant to live in a shared reading context that the tool's caller owns across the run, so the loop should only get frames into that context and ask after each block whether to keep reading. The caller begins and ends each recording. Errors must still come back in the user's language, and reading must still stop promptly when asked.

Today `ReadRecording` takes a `RecordSink` and an optional `SignalProfile`. `ReadWav` and `DecodeAudio` each build a `reader::TapeDecoder` and set the profile's sample rate. `DecodeBeside` then feeds decoder and profile block by block, calls `DeliverRecords`, and stops the pipe when the sink says no. The decoder's `Finish` is called in three places: at the normal end, after a file error in `ReadWav` so that the partial last record still comes out, and at the end in `DecodeAudio`. When the sink stopped, it is skipped. The WAV path adds a twist. The reading thread decodes each read into frames to find loader changes, but it passes the raw bytes through the pipe. The decoder's side then runs a second `WavStreamReader`, `wavAgain`, over the same bytes. The reason was cache locality and half the memory crossing threads.

All of this lives in the tool, so the library's reading context cannot drive it. I want the loop to take a `reader::ReadContext&` and a `goOn` callback. `BeginFrames(rate, channels)` sets the context up for the stream, and its false result replaces the tool's own channel check. `FeedFrames(samples, frames, changes)` replaces the decoder feed, the profile feed and record delivery in one call. Finishing the decoder leaves the loop entirely: the caller ends the recording. That also covers the file-error case, so records read before a failure still come out, provided the caller always ends the recording, even when an error string comes back.

With the context taking frames, I drop the byte hand-over. `FrameBlock` carries a `SampleBuffer` plus a frame count. `WavReads::Fill` writes the frames straight into the block's buffer, and the frames decoded while `Open` looked for the format are kept in `opening_` and swapped out on the first Fill. I could keep re-decoding bytes on the context side, but that means a second WAV reader on the consumer side feeding an interface built for frames. The cost is more data through the pipe. I accept that for one decoding of each byte and one shape of block for both containers. `platform::ResizeToWrite` on the byte buffer goes away, since `bytes_` now stays inside `WavReads` and is reused for each read.

Some details need care. For audio, `Extend` sizes the buffer to `kPipeBlockFrames * channels`, but only `block.frames` of it holds real data, so `FeedFrames` must be given `block.frames` and never the buffer's size. For WAV the count is `Size()/channels`. `Fill` has to clear the buffer before swapping or feeding, because the pipe hands blocks back for reuse. A channel the stream lacks has to surface as the same `kNoSuchChannel` text, with `options.channel + 1` and the channel count: through `result.noSuchChannel` for audio, and directly in `ReadWav`. `DecodeBeside` now returns nothing. It asks `goOn` after each block and stops the pipe on false, then joins the thread. When no thread can be started, it still fills in turn. A stop makes `ReadRecording` return "", as before, and the header comment should say so.

Outside this file, the `RecordSink` alias and the profile parameter come out of the header, and the declaration takes the context and `goOn`. The tool's main driver has to build the context and begin and end each recording around `ReadRecording`, with record reporting and image writing going through the context instead. That side, with its image store and run report, needs checking against these expectations, especially that it ends the recording after an error.

Tests should show that a WAV file and a compressed file still produce the same records as before, including across the opening block. A truncated WAV should still yield its partial last record once the caller ends the recording. An out-of-range channel should give the right message and feed nothing. A `goOn` that says no after the first block should stop reading without hanging, with and without a second thread.